When I insert a picture, a figure or a QR code on the face of a postcard or an envelope, it always lands at the exact middle of the piece. That is usually on top of the addressee block, so I have to drag it off every time before I can see or check the address. New items should keep the size they come in at (the picture's size, the figure's default, the QR code's size from its dialog), but they should go where they cover the least of what already prints, stamp corner included. Only when there is no free room should they cover something.

Today `InsertIllustFile` (when no drop point is given), `InsertFigure` and `InsertQRCode` all call `centred`. That function takes the piece size from `PiecePixels()` and places a W×H rectangle at the middle, clamped so that left and top are not negative. It ignores everything already on the page. On a postcard or envelope face, the middle is where the addressee prints, so every new item overlaps it. Sender blocks already avoid this. Their insertion uses `leastCoveredPlace` together with `occupiedAreas(D)`, which finds a spot with the least coverage and the nearest to the middle, keeping `kClearGap` from other items and edges, with the postmark area taken into account.

I want the same search for the other three kinds, with one difference. A sender block may be shrunk to find room. A picture's, figure's or QR code's size belongs to the user, so I keep W×H and only choose the position. I'll add a small `freeSpot(D, W, H)` helper that calls `leastCoveredPlace(piece, W, H, occupiedAreas(D))` and turns the returned QRect into a TPageRect. I won't reuse the sender-block routine, because its shrinking is exactly what these items must not do. I'll drop `centred` once nothing calls it, and I'll reword the comments about the sizes and the clear gap so they cover all inserted items, not just sender blocks.

One edge case is an item larger than the piece. I'll clamp W and H into 1..piece dimension, with max(1, …) so that an empty piece does not give an inverted clamp range. That keeps `leastCoveredPlace` fed with a size that fits. The QR code is a second case. It starts as a 1×1 placeholder before its dialog runs, and the dialog decides the real size. Placing the 1×1 rect tells me nothing. So after `takeBack` copies the dialog's result into the item, I'll read its rect and call `freeSpot` again with that width and height. The figure gets its place before its dialog, at `kFigureSide`, which matches its default size. The dropped-picture path with an explicit point stays as it is.

I also need to check that `occupiedAreas` only counts visible items on the printed side plus the postmark area. That is probably what makes the result sensible on faces. If every spot is covered, the least-covered spot near the middle is still an acceptable fallback.

The test should run over the postcard and envelope face cases already set up for sender placement. For each of a figure, a QR code and a picture inserted through its action, it should check that the item stays inside the piece and that the figure keeps its 120×120 size. It should also check that the item covers fewer pixels than the same-sized rect centred on the piece would. Coverage here means the printed-side visible items plus a stamp corner of about 35 mm.